Under Wine, the tests that compare a serial run against a framefarm run sometimes fail for no reason to do with framefarm. A busy Wine now and then fails to start a process, or cmd misses a helper that is present. Such runs should be retried or skipped rather than reported as differences, so that a failure points at framefarm itself.

Right now compare_runs builds the case in two scratch directories, runs the program serially in one and framefarm through the engine in the other, and returns difference(serial, farm) after a single attempt. When Wine fails a CreateProcess, or cmd says it can't recognize a helper, the error output differs, and the test reports a framefarm bug that isn't one. I'll add process_start_flaked(standard_error) to the shared case header. The Wine build matches the two messages "could not start the command interpreter" and "Can't recognize '". On POSIX it should never report a flake, and that implementation still needs a look.

In compare_runs I'll retry the whole pair, with fresh scratch directories each time, up to three attempts. I stop once the difference is empty or neither run's stderr shows a flake. The pair is retried rather than one side because both sides must come from the same kind of build. If the third attempt still flakes, its difference is returned, so a persistent failure still shows up. The stop-and-resume test needs the same treatment: retry its serial baseline the same way, and skip the comparison when the resumed run flaked.